Channel names get folded for comparison in more than one place, each with its own code. The import matcher folds names with its own nameWords, and the search has its own fold. These can drift apart. The guide's channel matching also borrows the import's folding. Put name folding in one shared place so the import, the guide and the search fold names the same way.

Right now this header declares nameWords in the import namespace. The guide's foldName calls import::nameWords. Search keeps its own fold, which decomposes to NFKD, drops non-spacing marks, maps đ to d, case-folds, and splits letters from digits. So the folding rules live in two copies, and the guide depends on the import matcher only to get at them. I'll move the folding into a shared text namespace, in a new header that both search and the matcher include. The matcher header keeps nameWords as a using-declaration, so existing import:: callers still compile. Search's fold and wordsOf become thin forwards to it.

The guide's foldName switches to text::nameWords. Its output may differ slightly after the move, and stored guides hold names folded the old way. So I bump foldVersion to 2, and any stored guide gets read again. Tests should pin down that text::fold keeps the old search behaviour: "VTV1" becomes "vtv 1", đ folds to d, and diacritics are stripped. They should also check that nameWords still drops suffix words only when more than digits would remain.